When language.ini gives nothing for the current language, callers cannot tell why. They need a short, user-facing reason: the file is missing, it cannot be read (and why), or the wanted key is absent from the current language's section.

Today Translate reads a key from language.ini under the section named by the current language. When IniReadString finds nothing, it logs the read problem via LogReadProblem and returns whatever value holds, so the text appears untranslated. That is fine for one lookup. But a caller that wants to explain an empty result, for example when the symbol list comes up empty, gets no reason back. The reason only exists in the log. I don't want to change Translate's contract or its logging-once behaviour, so I'm adding a separate query that returns the reason as a string.

The checks run in a fixed order. First, an empty GameFilePath result or a failed stat means "the file is missing". Next, if the key reads successfully, the answer is an empty string. Otherwise, any non-empty IniReadProblem is returned. Failing all that, the reason names the key and the section of LanguageName(). I check existence with stat so that a missing file is not reported as a generic read error. The key defaults to SymbolList in the header. Tests should cover each of these cases: the missing file, an unreadable or damaged file, a missing key or section, and a present key giving an empty string.